The monkey test harness sets up its QApplication by hand: French default locale, the qtbase French translator, and font substitutions. This copy can drift from how the real program starts, so the monkey may exercise a differently configured application than users get. Make the harness prepare the application the same way the real program does.

Right now the monkey's main forces the offscreen platform if none is set, then builds the QApplication, then repeats startup steps inline. It sets the default locale to French (France), loads the "qtbase" French translation from QLibraryInfo's TranslationsPath and installs it if loading succeeds, and calls InstallFontSubstitutions. The real application probably does the same work separately. Any startup step added there and not here is silently missing in the fuzzed run. I'll call a shared PrepareApplication(app) from the startup header instead, keeping the offscreen default and the scratch QTemporaryDir as they are. This lets the QLocale, QLibraryInfo, QTranslator and fonts.h includes go.

The translator lives inside the shared helper now. Whether it outlives the call, for example as a static or owned by the app, still needs a look. Also, with French qtbase translations in place, standard buttons such as Cancel get translated text. The answerer already matches the French window title "Erreur sur la grille". It also finds buttons by role, and it now picks among Yes, No and Cancel when all three are present. A test should check that the monkey runs with the same locale and translations as the real program and can still handle three-button message boxes.